The "update the log?" confirmation in the write-back only asks whether the user has already backed up the log. It does not say what will be written, even though the tool makes its own copy first. Users should be told which contacts change, which fields, what is left alone, and where the copy goes. The take-back question and the status lines need the same plain wording.

Today the write-back confirmation says only that the log will be updated and asks whether the user has backed it up beforehand. That question is misleading, because a copy is made into Tokoroya-backup before anything is written. It also says nothing about what changes. The message texts are also scattered: the take-back source keeps its own private constants and helpers for the journal and refusal failures. My plan is to gather the status lines and questions into a shared writeback Messages unit. The write-back question will be built from a plan of the checked rows, so it can count how many rows get QTH and Code rewritten and how many also get a QSL replacement. Busy rows get a count too: they are unchecked and not written. It will also say that contacts changed since listing are skipped and where the backup goes.

The tests should compare against shared constants such as kJournalNotOpenedStatus rather than duplicating the literals. The expected confirmation for the six checked rows with no QSL to replace must pin the exact wording. The take-back tests need their expectations updated to the new question and the shorter status texts.